The reader's "Clicking on page turns pages" setting does nothing today. With it on, tapping near the page's left or right edge still gets the ordinary tap handling (selection, word lookup, tap action) and never turns the page. Users who switch it on expect a tap on the left edge to go back a page and a tap on the right edge to go forward. Taps on marks, tables and objects should keep working as before.

Today PageViewHost::TapAt is inline in the header and just forwards to TapOnPage(controller_, p). It never checks the reader's settings, so touchPageTurn is ignored and every tap becomes a reader tap. The fix is to move TapAt out of line. It first reads the ReaderSettings through controller_.Reader(). If touchPageTurn is set and there is a page view, it measures the tap against view->Bounds(). A tap left of page.x plus a fifth of the width posts Cmd::kPreviousPage. A tap at or past the right edge minus a fifth posts Cmd::kNextPage. Anything else still goes to TapOnPage.

I test against the page view's bounds, not the window, because on a turned screen the page's left and right appear at its top and bottom. I post the command rather than stepping directly so it takes the same path as the other page commands. Marks, tables and objects have probably already taken their taps by the time this runs, which is why they stay unaffected. Each piece has to be guarded: the reader, the settings and the view can each be null. A page narrower than five pixels gives a zero fifth and then just taps normally. Tests should cover both edge zones at their exact bounds, the middle area, and the setting turned off.